The sender/recipient browse window builds and wires its two record lists by hand. Table setup, keyboard locate, context menu, row selection and the "changed meanwhile" reload are all written into the window class. Other browse windows need the same list behaviour, so I want it pulled out into a reusable piece. The window should only react to insert, change, delete, highlight and print requests, with no change in what users see.

Today the window creates each KeyedListModel itself and calls makeList to build a QTableView with a name, a DLU rect, a background colour and a status tip. It installs itself as an event filter so it can handle keys and context menus, and it keeps helpers for locating by typed character, selecting a row, mapping a view to its model and reloading at a position when the record changed meanwhile (message 9). None of that belongs to this window in particular. I am moving it into a list object that owns its view and model and emits signals: insertRequested, changeRequested, deleteRequested, highlighted, touched and menuAboutToShow. The window then drops eventFilter, makeList, selectRow, locate, showContextMenu, modelOf and reloadAt. The related includes and the kChangedMeanwhile message go too, and listOf replaces modelOf.

I keep m_senders, m_recipients and the two model pointers as views into the lists, so the rest of the window's code can stay as it is. Two pieces of behaviour are specific to this window and I keep them here. The recipient list's touched signal defers updatePrintTarget with a zero-delay timer so the highlight has already moved when it runs. The context menu gains a Print entry that is disabled when the list is empty. Tests should check that locate, the insert, change and delete keys, the context menu, and which list is current via m_lastList all behave as before.